When a function is called through a pointer and its stub copies the returned value into the argument block, the compiler can lose track of which bank is selected afterwards. If the frames sit in different banks (say main and the block in bank 0, the callee's frame in bank 3), code after the call may assume the callee's bank is still selected and only partly set the bank bits. A write to a bank-3 object then lands in the wrong bank. That access must select its bank in full, and a regression test should guard it.

The risk is the bank the code generator thinks is selected just after an indirect call. A stub that calls its function and then copies the value into the argument block ends by touching the block, so it returns with the block's bank bits. It does not return with the callee frame's bits. If the generator still believes the callee's bank is live, an object in that same bank can look already reachable. It then sets only part of the bank selection, or none, and the read-modify-write goes to the wrong bank. I still need to look at where the stub's exit bank is recorded, but the test comes first, so that the failure is reproducible.

To force the layout I'm building the test around a 16F877A with --ram=default,-20-5F, which removes the low part of bank 0. Fixed arrays then fill space in banks 0, 1 and 2: fill1 at 0xA2, fill2 at 0x110, com at 0x71. The pointer itself sits at 0xA0. The struct gv is placed at 0x190, so it is in bank 3, and f0 reads it. I expect this pushes f0's frame into bank 3 while main and the argument block stay in bank 0, though the compiler's placement decides that. f0 returns an unsigned short long, which probably makes the stub copy the value instead of leaving it in W. main has a few long locals so its frame is real. The key statement is gv.r3++ right after the bare pf_f0() call, which writes to bank 3 after the stub has left bank 0 selected.

The test should pin two things. First, the combined value in got, computed on the host from the same arithmetic. Second, the byte at offset 70 of gv, which is gv.r3's low byte. It must read 0x11, which proves the increment landed in bank 3 and not at the same offset in another bank.